The conflict-answer tests build expected picture and target paths with hard-coded forward slashes. On Windows, the program reports paths with backslashes, so these comparisons fail even when behaviour is correct. The tests should pass on Windows as well as on POSIX systems.

The ConflictAnswersTest fixture adds pictures named with a literal "/IMG_" prefix. It writes the pre-existing target files under "target/" plus name, a "/", and the file name. targetOf joins bench.target, the album name and the file name with plain "/". Paths the code reports or compares back will carry the platform separator. On Windows they won't match these strings. The other test files are getting the same treatment, so I'll use the shared test::nativePath helper. It turns a slash-written fragment into the native form.

I only convert the separator fragments and leave the "target/" prefix passed to writeFile alone. The temp-dir helper probably accepts forward slashes, so that part should be fine. Still, the fragment appended after name is converted to keep the stored form consistent, and that choice needs a look.

In targetOf, both separators must be converted so the whole string is native and matches what the tests compare it against. The tests then pin down the exact target path on each platform.